The アイコン menu handles the pages of an icon set but offers nothing for animation frames. Users cannot add, duplicate, delete or reorder frames, set how long a frame shows, or copy the current page to the other sizes of its frame. Animated icons need these from the menu.

The header's command table, IconMenuCommands, covers page actions but no frame actions: add, duplicate, delete, move, and making every size from the current page. Deleting a page already asks first, with kDeletePageQuestion. Deleting a frame is more destructive because it removes every size in that frame. So I want a separate, explicit question string next to the page one, kDeleteFrameQuestion, rather than reusing the page wording. I also update the header comment so it lists the frame commands.

In the command source, each frame command calls a form method: InsertFrame, DeleteFrame, MoveFrame, SetFrameMilliseconds and CopyPageToFrameSizes. I need to check that these exist on TImageForm. The enabling conditions carry the edge cases. Delete needs more than one frame. Earlier and later are off at the first and last frame. Copying to other sizes needs another page in the same frame.

The time dialog opens on the current frame's first step. It falls back to kDefaultFrameMilliseconds when the frame is not in AnimationSteps, and it ignores a chosen time that is not positive. Tests should pin down these enable states, the prompt being declined, and that fallback.